Several problems show up when serial adapters come and go while the program runs. An adapter plugged in after start-up never gets a port number until restart. When a network bridge can't be reached, the port number still points at it, so the device or path it stood for before is lost. A "--port N=..." option with a scheme other than tcp://, or with text that is not a device path, is quietly accepted. And an adapter without a serial number can be confused with another cable of the same model. Each of these should behave sensibly.

Today PortDirectory::fromDevices gives unclaimed devices free numbers in a loop. It takes the numbers nobody claims first, then the numbers kept for absent adapters. rescan() does none of that. It only moves numbers to follow known adapters and rebinds remembered ones that reappear, so a newly plugged adapter stays unnumbered. I will move the loop into a member, numberNewDevices, and call it from both places, so start-up and rescan number devices the same way. In rescan, a device counts as new only if no line already has its location and its identity is not held. That way a device the command line bound by path is not listed a second time. I will sort the new devices by location so the numbering is predictable.

bindNetwork overwrites m_lines[number] and keeps no record of what was there. If the bridge then fails to answer, the caller cannot go back. I will keep what each binding replaced in m_replaced: a std::optional<Line>, where nullopt means the number had nothing. undoNetworkBinding will reinsert the old line, or remove the number when there was nothing, and will do nothing if no binding was recorded. Clearing a binding with an empty address must also forget the record, so a later undo cannot bring back something stale. The SerialPort interface gets a matching virtual with an empty default. The serial implementation will forward to this.

bindFromOption currently treats anything after "N=" that is not a tcp address as a device. I will reject other schemes and non-paths. isDevicePath will accept "/..." everywhere and COMn on Windows. isPathBinding lets the port know a number stands for a raw path, so it can compare what is at that path now with what was there when the port opened. I still need to check that the port's presentIdentity uses it that way. The identity comment also needs to say that a USB adapter without a serial number is named by its bus place. That naming is done in the device listing.

Tests should cover several cases. An adapter appearing after a rescan takes the lowest free number, and takes a kept number only when no free one is left. A device bound by path is not numbered twice. Undo restores a device line, the command-line path, a previous address, or nothing. Undo after a clear does nothing. Options such as "3=udp://x:1" and "3=foo" are refused.